Error messages quote user-supplied values in full: a system name or a line from the black-hole template can be any length, and the message grows with it. These values should be cut to a reasonable length, with a clear mark where the cut is. Also, the shared text helpers mix pure string work with file reading and writing. Those file routines should sit on their own, so reading and writing can give callers real failure reasons and sensible limits. Code that includes the text helpers today must keep building unchanged.

Right now this file holds the padding, comma, rounding and real-formatting helpers. It also holds a whole set of file routines: SplitLines, ReadTextLines, ReadFileBytes, WriteTextFileSafely and WriteTextContentSafely, plus the anonymous FileFailure and ErrnoFailure that build "number - description (what failed)". ReadTextLines and ReadFileBytes only return nothing on failure, so a caller can't say why a file couldn't be read. Neither puts any bound on how much it reads. That is why this file needs fstream, sstream and cerrno at all.

I'm moving the file work out to its own unit. The header will include text/FileIo.h, so everything that includes the text helpers still sees WriteTextContentSafely, SplitLines and the new whole-file reading that the writer and compile code now use, probably ReadWholeFile with a size cap and a FileContent carrying a reason. Once these bodies leave this file, the cerrno, fstream and sstream includes have nothing left to serve, so they go too. I still need to check that every former user of ReadTextLines or ReadFileBytes either moves to the new reader or still finds its function through the included header.

For the message problem, I want one helper here, not truncation logic copied into each message site. Elided takes a string_view and a maxLength that defaults to 80 in the header. If the text is no longer than maxLength it comes back unchanged. Otherwise the first maxLength characters come back with "..." appended, so the result can be three characters longer than maxLength. That matches the header wording: it bounds how much of the text is shown, with the dots added as the marker. The cut is by bytes, so it can split a multi-byte UTF-8 sequence. For a diagnostic that seems acceptable, but I want to be aware of it. Elided doesn't touch line breaks. The writer's ShownName handles that by turning CR and LF into spaces after eliding, because a system name in a one-line message must not break the line.

Callers adopt it as part of the same work. SystemFailure quotes ShownName(system.name). The black-hole template error quotes Elided of the offending line, and that template is now read through the size-capped reader, with the reader's own error text. The compile step rejects a non-.txt input and quotes the elided filename. It also writes the .map only through the write-to-temporary-and-rename path, and deletes a stale .err only after success. CopyReplacing reads the whole source and writes it the same way, so a failed copy leaves the old target in place.

Tests should pin Elided's bounds exactly. Text of exactly maxLength length comes back unchanged. One character more gives the first maxLength characters plus "...". Empty text stays empty. A maxLength of 0 with non-empty text gives just "...". The default of 80 applies when no length is passed. Separately, a build check should confirm that the moved file routines still resolve through the text helpers header, and that their results and error-text format haven't changed.